A schedule given as a spline over time, such as an equipment load measured every 5 minutes, makes a model-exchange host end its step and restart at nearly every point. Each point counts as a turn even though the curve is smooth. Such a run costs many times its co-simulation. Only real bends should force a restart; smooth data should be followed as the climate is.

In init(), the loop over each schedule's linear spline pushes x[i] into m_splineTurns whenever slope(i) differs from slope(i + 1). Turns within SPLINE_RAMP after one already kept are dropped later. For measured data nearly every point changes slope a little, so nearly every point becomes a turn. The time-based SPLINE_RAMP merging does not help here, because points every 300 s are not "within" the ramp window as a single step. What separates them is size, not spacing. So I'll keep a turn only where the point also lies farther off the straight line through its neighbours than a share, SPLINE_BEND = 0.1, of the spline's y range. The ends get infinite distance, so they always turn.

Measuring the bend against the range keeps the test scale-free across units. A flat spline has zero range, and strict ">" then drops its interior turns, which is harmless. I'll update the m_splineTurns doc and the comment in initSwitches(). A test with a smooth two-day load, a 6-hour sine plus a 40-minute ripple sampled every 5 minutes, should cost about as much as the example. The switchingLoad case should still follow co-simulation.